When a tile is discarded or drawn and the player's cached state is usable, any tile marked in the cached "can complete mahjong" mask sends us back to the full, slow evaluation. That mask is only a rough filter. Many tiles it marks cannot actually finish the hand, and each of them costs a complete re-read. I want the cached path to fall back only when the tile really can finish the hand, either as a normal pair-plus-sets split or as a reachable special hand. All other cases should be decided on the fast path, with the same outcomes as today.

Today `SprobujZPamieci` checks `p.doMahjonga & Bit(kod)` in two places, once for a discarded tile and once for the player's own tile via `d.kod`. If the bit is set it returns `ZPamieci::czytaj`, which means the full evaluation runs again. The mask is a coarse summary of tiles that might complete the hand, so this fallback also fires for tiles that do not. The fix is to confirm a real win for that specific tile before giving up the cached path. When no win is possible we continue into `MeldyDoLicytacji` or `WlasnyBezMahjonga`, exactly as we already do when the bit is clear.

The confirmation needs two checks on the free tiles with the candidate tile added. The first is for special hands: if `p.doSpecjalnych` marks the tile and `OsiagalneElementySpecjalne` on the extended kinds with `p.rodzajeUkladow` returns nonzero, the win is possible. The second is a normal split into one pair plus `GRUPY_REKI - 1 - p.ileUkladow` sets, since the pair takes one group and declared melds take the rest. I am putting this in a helper, `CzyWygranaMozliwa`, next to `PoZamianie`, so both call sites can share it.

For the normal split I do not want a second copy of the pair-and-sets search. `CzyMoznaRozlozyc` already has one, using `CzyRozkladMozliwy`, the honour-pair shortcut and the recursive `CzySameZestawy`. I am choosing the shared `CzyRozkladSie`, which takes the kinds, the counts and an optional extra kind. With `-1` it answers the existing question, and with `kod` it answers the new one. `CzyMoznaRozlozyc` then becomes a single call to it, and `CzySameZestawy` goes away. There is no reason to keep two searches that could drift apart. One detail still needs a look: the old version first ran `CzyRozkladMozliwy` as a quick rejection and, when one existed, tried only honour kinds held exactly twice (`co2 & ~co3 & bezChowow`) as the pair. That is a correctness-neutral shortcut, and I should check that `CzyRozkladSie` keeps something equivalent so the common case does not get slower.

The edge cases that must survive are these. A set can be a pung of 3 or a kong of 4 of the lowest kind held. Chows apply only to numbered kinds, and a chow cannot start at positions 7 or 8 of a suit (`i % 9 > 6`), so chows never cross suits. Honours never form chows. The extra tile may push a count to 4 or beyond, and that must not break the counting. A zero remaining-set count has to accept only an empty remainder.

Tests should pin three things. `CzyMoznaRozlozyc` must give the same answers as before across a range of hands, including honour pairs, kongs and suit edges. The cached path must still return `czytaj` for tiles that truly finish a normal or special hand. When the mask bit is set but no split exists, the cached path must take the fast route and produce the same meld offers that a full evaluation would.